The import benchmark reports only whole-run timings, so nobody can tell how much of an import's time goes into its first pass, which reads every file just to count the cards. I want the benchmark to report that counting pass separately, both total time and per-card cost.

Right now the benchmark writes the generated cards out as part files of 100 cards each, named part0000.vcf onward under the cards directory. It then creates a store and runs the full import. An import reads every file once to count cards before it reads them into fields, but that count is folded into the overall figure. So when the per-card cost looks high, I can't say whether counting or field parsing is to blame.

I'll time the count on its own. After the files are written, I'll make a standalone CvCardImport and call CountCards on each part file, using the same naming and the same f*100 < count loop the writer uses. I'll print seconds and microseconds per card in the same format as the other lines, along with the number of cards counted. A count that differs from count points straight at a counting bug. Doing this outside the store setup keeps it separate from store creation cost.